Laying out a linear container checks, for each child set to fill, whether another filling child comes after it by scanning the rest of the list again. The work grows with the square of the child count. The pass should do one walk while giving exactly the same sizes, so the last filling child still absorbs the rounding remainder.

In ArrangeLinear the first loop marks filling children in `filling` and sums their weights into `totalWeight`. The second loop then gives each one a share. For every filling child it calls `std::find` over `filling` from `i + 1` to see whether another filling child follows. If one does, the child gets `free * Weight / totalWeight`, rounded by adding 0.5, and that amount comes off `free`. The last filling child takes the else branch, which probably hands it whatever is left. The result is correct, but the repeated scan is wasteful.

I'll count the filling children in the first loop, at the same place `filling[i]` is set, so the count cannot drift from the flags. In the second loop I'll pre-decrement the count and test it against zero. That answers "does another follow?" in constant time, with no second vector and no reverse pass. Nothing else has to change. A test should pin down several weighted fill children plus a fixed child after the last filler: the shares must be unchanged, the last filler must take the remainder, and a lone filler must take all the free space.